The wire-level service tests build their fake clock through a nested time-point alias on the manual test clock. That alias is probably going away, so the fixture needs to start the clock at the same one-hour wall time using only standard types.

ServiceWireTest holds a ManualClock and a RecordingSleeper as members. It imports both through using-declarations near the top of the anonymous namespace and seeds the clock with ManualClock::WallTime(std::chrono::hours(1)). Relying on WallTime ties the fixture to one detail of the clock helper. If that alias changes or disappears, this file stops compiling even though the test only needs a wall-clock instant one hour past the epoch. Building it as std::chrono::system_clock::time_point(1h) keeps the same starting instant. It works as long as ManualClock accepts a system_clock time point, which I still need to confirm in the helper.

I also drop the two using-declarations. Each type is now named once, at the member, so full qualification with quonserver::testing reads just as clearly and keeps the helpers' namespace visible. The 1h literal already works because std::chrono_literals is in scope. I add a short comment saying the clock only moves when the test advances it and that the sleeper records pauses without blocking. No test assertions need to change. The existing tests should still pass with the same initial time, and other files that use WallTime still need a look.